In the recordings table, a long file name can be cut off with "…" on screen, and then there is no way to tell which file a row refers to. Hovering over the file name cell should show the recording's full path. Other columns should show no tooltip.

Right now RecordingTableModel::data answers only Qt::DisplayRole. For every other role it returns an empty QVariant, so the view has nothing to offer as a tooltip. The text for a cell comes from table_.cell at index.row() + 1, which is probably offset by one for a header row, and the column index is passed through unchanged. The table already holds the full path in the ColPath column. I can return that for Qt::ToolTipRole, but only when the column is ColFileName. I keep the same row offset so the tooltip reads the same row that the display text does.

I split the check so the invalid-index guard comes first and each role is handled on its own branch. Any role not handled there still falls through to an empty QVariant, so display behaviour does not change. A test should set a path on one row and check that the tooltip on that row's file name equals the path exactly. It should also check that another column, such as ColSize, returns an invalid variant for the tooltip role.